Today only game views send links that a page asks to open in a new window on to the tab manager. The home page and ordinary web tabs ignore such clicks or handle them inconsistently, so portal links that should open a game, a host page or an external page go nowhere useful. Clicks on new-window links from the home page and from web tabs should follow the same routing as game views. Links in the home left-column panel should keep staying inside that panel.

Right now, wiring a page's signalUrlClicked to TabWidget::signalRouteRequested happens in exactly one place, addGameView, written out inline. createHomePanel builds both the home page view and the left-column view through createOwnedView, and neither is wired. addWebTab's "webotherview" is not wired either. So a new-window request coming from those pages never reaches the router that the tab widget now has. The tab widget is gaining a UrlRouter, HandlerCreateWebBridge and a game-id-to-host map, which MainFrame fills once the portal reply arrives. More pages should feed it. I will pull the connect into one small private helper, routeLinks, and call it from the game view, the web tab, and the home panel. That keeps the qobject_cast and the signal pairing in a single place. I won't hand each view a fresh copy of the connect.

The home panel helper serves two views, so I only route the one named "homePageWebView". The left column's links should stay in that column, and routing them would send them out of the panel. The qobject_cast assumes every view's page is a WebEnginePage. That is probably true for views from createOwnedView, but it's worth checking for unbridged pages too. A test should check three things. A new-window click on the home page and on a web tab emits signalRouteRequested. The left-column view does not emit it. Game views still route as before.